Tests that run the CLI on a terminal each build their own launch by hand. They repeat the environment setup and skip the cache directory, so a developer's cached catalogues can leak into them. They should run the CLI exactly as the ordinary tests do.

Today CliWith builds the launch inline: the CLI path plus the arguments, the given environment, an empty HOME, and XDG_CACHE_HOME pointed at the test's cache directory. Then it runs it. The terminal tests cannot use that, because they need to set withTerminal, stderrToTerminal and typed input before running. So each one copies the setup by hand, and none of the copies sets XDG_CACHE_HOME. Some also set HOME with operator[] where CliWith uses emplace. I should check whether DefaultEnvironment ever carries HOME, because emplace would keep that value.

I will move the launch building into a private static CliLaunch. CliWith keeps its behaviour by running that launch. Next to it goes a protected CliOnATerminal, which returns the launch with a terminal and with stderr sent to it. Returning a Launch rather than a RunResult lets callers add typeAfter and typed, and lets the filter test turn stderrToTerminal back off. A test should pin down that a terminal run no longer reads a developer's cache.